A button's visible area is meant to be the part of its normal picture that actually shows, but today it comes from the image's own opaque bounds. Faint pixels, such as a soft shadow or glow, probably count toward that, so anything placed around the visible area sits around a box larger than the button looks. The visible area should cover only pixels with real ink in the first frame. A picture with no alpha channel should count as fully inked. Resetting a button should also clear every piece of press state, including `pushed`.

`Button::visibleRect` currently returns `getRect()` when there is no normal image or it has no surface. Otherwise it asks `normalImage` for `OpaqueLeft`, `OpaqueTop`, `OpaqueWidth` and `OpaqueHeight`, and falls back to the full rect if either size is not positive. What those helpers count as opaque lives in the image code. I need to check it, but the complaint suggests they take in nearly clear pixels. I also don't want to change them, because other callers may rely on their present meaning. So the button should decide for itself which pixels count.

I'll measure the ink once, when `setNormalImage` is called, and keep it in a new `normalInk` rect stored relative to the image's corner. Measuring on every `visibleRect` call would mean locking the surface and scanning it each time, and the normal look only changes through that setter. The scan covers the first frame only: width and height are the frame size, clamped to the surface size so a short sheet cannot be read past its end. A pixel is inked when its alpha, masked with `Amask` and shifted by `Ashift`, is above 64; anything at or below counts as clear. The scan runs only on 4-byte surfaces with a non-zero `Amask`. With no surface, a different pixel size, or no alpha mask, the whole frame is inked. That matches the rule that a picture without alpha is inked all over, and it avoids reading pixels in a format I haven't handled.

There are some edge cases. If no pixel passes the threshold, I return the whole frame rather than an empty rect, so a fully faint picture still has a sensible area. If the frame itself is zero wide, `normalInk.w` stays 0, and `visibleRect` treats that as "no ink known" and falls back to `getRect()`. That also covers a button that never had a normal image. `visibleRect` then just offsets `normalInk` by `x` and `y`.

`reset` has to clear the new field back to an empty rect. While I'm in there, `pushed` gets cleared along with `pressed`, `hovered` and `clicked`. Leaving `pushed` set after a reset could make a reused button act as if it were still held. The header gains the `normalInk` member next to the other state. Other code that draws around `visibleRect`, probably the focus ring sizing, should need no change, because the method keeps its signature.

Tests should fix the bounds. Use a normal image whose centre is solid and whose rim has alpha at or below 64, and check that `visibleRect` is just the solid part offset by the button's position. Add one pixel just above 64 on the rim and check the rect grows to include it. Check that an image with no alpha channel, or one that is entirely faint, gives the whole frame. Check that after `reset` the button falls back to `getRect()`. A separate test covers a press whose release the button never saw, which must leave nothing pressed or clicked.